When an old database is converted, a converter that cannot read the data it needs from other tables lets the run go on anyway, so the result can be incomplete. Such a read failure should stop the conversion. For the chamber converter, a configuration database that lacks the protocol table is not a failure: it simply moves no chamber.

Today `fetchDataFromOtherTables` returns nothing, so the caller cannot tell a converter that failed to read its side data from one that had nothing to read. I am changing the base declaration to return `bool`, where false means the needed data could not be read. Every override has to follow: `InsertDefaultData` returns true, `RecordingV4` passes on the result of its `source.fetch`, and `ChamberModbusTcpFromVersion10` changes in both its header and its definition. The caller in the conversion run probably has to check the result and abandon the run when it is false, and that path still needs a look.

For `ChamberModbusTcpFromVersion10` I return true unconditionally rather than forwarding the configuration read. This converter clears `chamberTypeIdsWithProtocol_` and fills it from the configuration rows. A configuration database without the protocol table is a normal state, and it just leaves the list empty, so treating it as an error would abort conversions that should succeed. A test should pin this down: with a configuration that has no protocol table, the function returns true and no chamber is moved. With the table present, the type ids from its non-empty rows are collected.